In the playlist benchmark, the organize run and the plain playlist rewrite it is held against are timed at separate moments. A slow spell of the disk during only one of them skews the phase-to-rewrite ratio and can fail or pass the check spuriously. Both should be timed on copies made side by side, so disk noise falls on both alike.

PlaylistRuns currently calls OrganizeRun for the journaled real run and then, separately, RewritePlaylists, which does its own Measure on a fresh copy. The check divides the playlist phase (real run time minus the journaled run without playlists) by the rewrite time, so the ratio mixes two measurements taken at different times. If the disk slows down during one and not the other, the ratio moves for reasons that have nothing to do with the engine. BenchRuns already has MeasurePair, which PlainAndJournaledRuns uses to time two works on copies made beside each other, and that is what I want here too.

So I turn the rewrite body into a static RewriteWork that returns a Work. It captures the shape by value, because the lambda is no longer run inside the call that takes the shape. RewritePlaylists goes away. I add JournaledRunAndRewrite, which pairs OrganizeWork(options, jobs, true) with RewriteWork(shape) through MeasurePair. The header comments and the PlaylistRuns comment should say that the rewrite floor is timed on copies made beside the run's. PlaylistRuns then unpacks both results with a structured binding. Anything else that calls RewritePlaylists still needs a look. The rewrite figures[0] has to stay in seconds, because the ratio divides by it.